Today, when an answer line on standard input never ends (an endless run of characters), the number picker reports a plain "cancelled" as though the user had declined. It should fail with the input's own error for an over-long line. No cut piece of that line may count as an answer, so the user sees why the run stopped.

Right now the picker stops reading once a line grows too long, and then treats that as the end of the input. The user sees "Pick a number between 1 and 1." followed by "ERROR: cancelled", which says nothing about the real cause. The reading is already bounded, so the fix is not to read less. The over-long line has to be reported as an error, "standard input: line longer than 64 KiB", and that error has to reach the user in place of a cancel.

The setup questions need the same treatment. A too-long answer must not become a default yes at a later prompt, and neither may the end of the input. The error should come right after the prompt ("Select 1-1 (Enter to cancel): "), with exit status 1 and nothing on standard output. The test for the endless line should check exactly that ending. It should also check that no piece of the line was taken as a pick.